The YAML written by authoring mangles characters outside the Basic Multilingual Plane. An emoji in a value is written as two separate surrogate escapes, so loading the file back does not give the original text. The converter also has its own quoting code, and the two can drift apart. Authored and converted output should quote values the same way, so that every value reads back exactly as written.

Today `doubleQuoted` walks the text one UTF-16 unit at a time. It escapes quote, backslash, \n, \r, \t and NUL. Any other unit that `needsEscape` flags, and every surrogate, becomes a lowercase four-digit `\u` escape. A valid pair is therefore split into two `\u` surrogate escapes, which a YAML reader probably won't join back into one character. A lone surrogate is also escaped as itself rather than replaced. The converter keeps a separate `yamlDoubleQuoted` with its own rules, and its test already expects a lone surrogate to become U+FFFD.

Rather than patch this copy, I'll move one quoting routine into the yaml layer and have both callers use it. `doubleQuoted` stays as a thin wrapper, since other code in this file probably calls it. The shared routine passes a valid pair through literally and turns a lone surrogate into U+FFFD. It escapes C0 and C1 controls, NEL, U+2028, U+2029, U+FEFF and U+FFFE and above, using `\x` up to 0xFF and `\u` otherwise. I then remove `yamlDoubleQuoted` from the converter header, point its test at the new function, and check whether `needsEscape` is still used anywhere. Tests should pin that an emoji survives a round trip, that a lone surrogate becomes U+FFFD, and that the line-break characters are escaped.